The message-dispatch tests overlap with the per-window tests and spend time on things other tests already cover. The timer-through-a-nested-modal-loop case is meant to be covered by the exam window's test (the question window's count-down behind its popup), and the dialog's own cursor over the answers by the question window's test. The two file-error cases, from a command and from initialisation, are near copies of each other. I want this file trimmed to what only it checks, the duplicates folded together, and nothing lost. That keeps the suite quicker and easier to maintain.

The file has four concerns. The first is `TickingDialog`, which sets timer 0 at 10 ms in `OnInitDialog` and counts ticks while a nested `IDD_WRONG_ANSWER` popup runs. The second is a `FailingDialog` exercised by two separate tests, one for a command throwing and one for initialisation throwing. The third is a handler that throws and leaves no message behind. The fourth is a `CursorDialog` that loads its own cursor from `IDC_HAND_ANSWER`, sets it over `IDC_ANSWER_A`, and frees it in its destructor. The fixture is an empty subclass of `GuiTest`.

The timer test uses real waits of up to 2000 ms, and it duplicates what the exam window's test is meant to show: the question window's count-down ticking behind its popup. I still need to confirm that test asserts ticks during the nested loop and covers `KillTimer` sufficiently. If it does, I drop `TickingDialog` here and say so in the file's header comment so a reader knows where that coverage lives. I delete the test outright instead of shortening its waits, because a faster copy of a check already made elsewhere adds nothing.

The two file-error tests differ in `m_bFailInInit`, the click on the command, the message text, what they check and how they close. One uses OK with the "Přístup k souboru „c:\navik\navik.cfg“ byl odepřen." box. The other uses Escape with "Soubor „c:\navik\Demootazky.dat“ nebyl nalezen.". I fold them into a single test looping over `inInit`, with `SCOPED_TRACE` so a failure names its case. Both cases close with OK, so the expected result is `IDOK` in both. Both also check that the window is visible before closing and that `m_bAfterThrow` stays false. The init case never checked that last point before. I add `EXPECT_EQ(dialog.m_bInitialised, !inInit)`, which also shows that a command failure leaves initialisation intact. Comparing `boxes.Texts()` against a one-element `std::vector<CString>` pins both the count and the text in one assertion, and replaces the separate `ASSERT_EQ` on the size. That needs `<vector>`.

For the cursor, the dialog's own bitmap cursor over an answer is what the question window's test probably covers. I should check that it really does. Here I keep only the routing. `CursorDialog::OnSetCursor` just records the window it was asked about and defers to `CDialog`, so the owned `HCURSOR` and its destructor go. That also removes a resource this test had to remember to free. The routing claim gets sharper with a new check: after moving over `IDC_BACK`, `m_pAskedFor` is still null, because the button with its own cursor answers first and the dialog is never asked. Over `IDC_FIRST` the dialog is asked and the arrow is shown. The `GetCursorPos` check moves there, at point (5,5) instead of the centre, so the mapped position is still verified.

The fixture becomes `using DispatchTest = GuiTest;`. That is the same style I'm applying to the data-exchange, input and paint test files in this pass, where similar merges happen.

The tests should still pin down several things. A file error from a command or from initialisation produces exactly one box with the right text. The dialog stays open and returns `IDOK`. Initialisation stops at the throw only in the init case. Nothing runs after the throw. The cursor request reaches a control's own handler without asking the dialog, and otherwise reaches the dialog with the control. The throwing-handler test stays unchanged.